Each renderer that draws with a plain vertex-and-fragment shader pair has its own small helper that builds the program description field by field. These helpers are all nearly identical. A single shared, one-line way to describe the common drawing program is wanted, so that renderers stop repeating the same boilerplate and stay consistent with each other.

The starfield, basic, panel and splash renderers each keep a file-local function in an anonymous namespace. Each one default-constructs a glcommon::ProgramDescription, sets vertex and fragment to two catalogue shader names, and returns it. The starfield one is starfieldProgram(), which uses "starfield.vsh" and "starfield.fsh". The only thing that differs between these helpers is the pair of filenames. I want a static factory on ProgramDescription that takes the two names and returns the filled-in description. Each constructor can then build its program inline, and the local helpers can go away.

A static named constructor is a better fit than a two-argument constructor. The struct is also used with sources and addVarying, and an extra constructor could get in the way of its default construction and aggregate-style use. Behaviour stays the same: varyings and sources stay at their defaults, just as they did in each helper. No test is strictly needed, but a quick check that the factory sets exactly vertex and fragment would pin it down.